The designer's undo entries name a section by its identity. Today an entry has no way to tell that the section it refers to has since been destroyed, for example by a reload or by removing a group. Undo and redo need to detect this and skip such stale entries rather than touch a dead section.

A VorSection currently owns its objects and menus through unique_ptr and exposes only raw back-pointers such as ParentReport and ParentGroup. Nothing it offers lets an outside holder check whether the section still exists. The new editor journals each edit through the report's ObjectsAdded and ObjectsChanged signals, which pass a raw VorSection*. An entry that keeps that raw pointer has no way to know the section is gone. I don't want to make sections shared-owned, because that would change who owns them across the report. Instead I'll give each section a private shared_ptr<const int> token, created with the section and released when it is destroyed. A public lifetime() accessor hands out a weak_ptr<const void> to that token.

Entries then store the raw pointer together with this weak reference and check that it has not expired before using the pointer. A section that gets reused after resetForReload keeps its token, so existing entries stay valid. That is probably the intended behaviour, but it still needs a check. A test should destroy a section, confirm that the weak reference has expired, and confirm that undo skips the entry.